The game-over screen has to show and share the run that just ended: the metres covered, whether it was the daily course, and a snapshot of the game layer. It also has to slide away the coin badge over the game. Today it can only get these by reaching into the running game directly. That ties it to the game's internals and leaves it untestable with a recording flow host. The screen should ask the flow host for them instead.

GameFlow is the concrete FlowHost. Its replay() reads Game::current itself and treats a missing game, or one in daily mode, as a daily replay. The game-over screen needs that same question answered, plus the metres, the node to snapshot, and a way to hide the gift coin HUD. Those belong on the FlowHost interface next to the other run-facing calls, so a test host can supply them. I'll add four const or void virtuals to FlowHost, override them in GameFlow's header, and put the Game::current lookups here. replay() then just calls isDailyRun(), so the "no game means daily" default lives in one place.

runMetres() has to cope with either a null game or a null Strell and return 0 in both cases. Otherwise it divides getDistance() by 100.0f and truncates with a cast to int. runNode() returns the game itself, which may be null. hideCoinBadge() does nothing when there is no game and otherwise calls hideGiftCoinHud(). This file now needs the Strell header. RecordingFlow gains settable metres, daily, run and ratingShown fields, and it logs "hide coin badge". Tests should pin down that the game-over screen reads those values and records that call. They should also check that GameFlow's defaults are right without a game: 0 metres, a daily run and a null node.